Callers of the report engine cannot tell whether a report actually reached the printer. Printing and the modal preview both return nothing, so a cancelled print dialog, a missing printer and a successful print all look the same. Callers need a yes/no answer so they can act only when pages were really printed.

The ReportHost interface now has print and preview returning bool: print says whether the pages went to the printer, and preview says whether they were printed from it. That means every implementation has to follow, including the CollectingHost that bq-render uses. That host never touches a printer. It stores the prepared pages, and each page is repeated per options.copies. Its preview throws a ReportError saying bq-render shows no preview, and design throws similarly.

So the fix here is a signature change plus a return value. CollectingHost::print returns true once it has collected the pages. From this host's point of view the job was "sent", and returning false would probably make callers treat a headless render as failed. preview keeps throwing and only changes its return type, so nothing ever comes back from it. The behaviour stays the same. A test should check that a render through bq-render still yields the collected pages when print now reports success.